Compression is too slow at the higher levels, and it gets much worse on highly repetitive input, where the match search can walk very long lists of earlier positions for every byte. Multimedia members also cost more than they should, because choosing the channel count runs the audio predictor over the whole member several times. I want each level to have a bounded, predictable search cost that grows steadily from the fastest level to the strongest, with ratios staying close to today's. The output must still decompress exactly as before, including in solid streams.

Today the normal-mode match finder keeps hash chains. `head` maps a 3-byte hash to the latest position, and `chain`, sized to the whole window, links each position to the previous one with the same hash. `findCandidate` walks that chain up to `chainDepth` steps, and the deepest level allows 1024. Each step is a dependent load at an unpredictable spot in a large array, followed by a `matchLength` call. On long runs or repeated blocks almost every position shares a hash, so the walk nearly always runs to its full depth. Lazy parsing is a single boolean tied to `niceLength`, so the levels cannot tune it separately.

Lowering the chain depths would cut the time, but each step would still be a random chain hop, and the strongest level would lose its reach. I'd rather use bounded buckets. Each 4-byte hash gets a contiguous slot of `ways` recent positions, filled round robin from a per-bucket counter in `ring`. A search then reads one small, cache-friendly block, newest first, and its cost can never exceed `ways`. `bucketBits` is max(12, 20 - log2(ways)), which keeps the table at about a million entries for every `ways` up to 256, regardless of level. Hashing four bytes instead of three cuts false candidates, but it can no longer find 3-byte matches. So I keep a single-entry `head3` table for the nearest 3-byte group, try that first, and use its length to seed `longest`. If that length already reaches `niceLength` or `maxLen`, the bucket search is skipped.

The tuning gains `goodLength`, which cuts the remaining depth to a quarter once a match that long exists. This is checked before the bucket loop and again inside it, but only while depth > 4. `lazyLength` replaces the boolean, and a level with 0 never looks ahead. The cost-weighted choice between candidates stays with `consider`, so parsing quality comes from the table values.

A few edge cases need care. `ways` must be a power of two for the masking to work. Because `ring` is uint8_t and every `ways` up to 256 divides 256, its wrap-around keeps the round-robin order consistent. An empty slot holds 0, and the loop stops there, since older slots of that bucket are also empty. Entries come out newest first, so the first one beyond `MAX_DISTANCE` ends the search, as the chain walk did. `hash4` reads four bytes. Insertion must therefore require p + 3 < size, and the search must require avail >= 4. `resetMatchFinder` has to clear `buckets`, `ring` and `head3`, or a new non-solid stream could match into stale positions. The end-of-member `insertUpTo` call now feeds the buckets.

For multimedia, the channel count is picked from a trial run on a copy of the model, and only the estimate depends on the data scanned. Limiting that trial to the first 1 MiB bounds its cost and does not affect correctness, since the real encode still covers the whole member. Large members with shifting character may get a slightly worse choice, which I accept.

Tests should round-trip every level on text, random data, long runs and repeated blocks, inputs of 0 to 4 bytes, matches near the maximum distance, and solid streams across member boundaries and resets. Multimedia members larger than 1 MiB should also round-trip. It is worth checking that ratios at the top levels stay near their current values.